In the brain editor, the cross-hair is drawn from the pointer's corner but aims with its centre. As a result, a scripted headless run clicks off target by half a cursor. Scripts should land where they mean to while the editor is open, and the offset must not carry over once it closes.

Today OpenBrainEditorAt waits for the mouse release, keeps the panel font, and picks a neuron with the pointer position as read. The editor draws the cursor image from the pointer, so its centre is what aims. A person corrects for that by eye. A script that places the pointer at a coordinate gets the corner there instead, so its clicks land half a frame off. The machine interface now lets a screen declare a hot spot. The headless machine stores it, and the default window implementation ignores it. I set it on entry to half of screen.resources.cursor's FrameWidth and FrameHeight.

To restore it I use a small RAII struct whose destructor resets the hot spot to 0, 0. That covers every exit, early returns and exceptions included, which a manual reset at the end would miss. A test should run a script that clicks a neuron in the editor and check the neuron it hits. It should also check that clicks after the editor closes are back to corner aiming.